When the report tool grows a text buffer to a size it cannot get, the process dies in the allocator with no explanation, or in some builds fails unpredictably. We want growing a buffer to be an operation whose failure can be detected and handled. A caller that can recover should learn that the room was not available and find its existing text untouched. A caller that cannot go on should stop with a clear "out of memory" message and a failing exit status. This matters for large inputs on machines with limited memory.

Buffers in the report code are std::vector<char>, and growing one with reserve throws std::bad_alloc when the memory is not there. Nothing in the utilities turns that into something a caller can act on, so an oversized input probably ends the process through an uncaught exception, with no useful message. I want two helpers in report/util.h: try_reserve, which takes a vector pointer and a wanted capacity and returns whether it got it, and must_reserve, which does the same but exits with status 1 and prints "out of memory" when it cannot.

I am building these on reserve itself, catching bad_alloc, rather than on something like checking sizes ahead of time. The library already gives the strong guarantee here: a failed reserve leaves the contents and capacity as they were, so try_reserve keeps the text without extra work. Asking for less than the current capacity is a no-op in reserve, and I want that kept, so try_reserve with a smaller number returns true and leaves capacity alone. The call sites that grow buffers still need a look, to decide which ones can recover and which should use must_reserve.

The ordinary test reserves 100000 on a two-character vector, checks the capacity is exactly that and the characters are unchanged, then asks for 10 and checks the capacity stays at 100000. The failure path is harder to reach honestly. In a death test child I read the total program size in pages from /proc/self/statm, multiply by the page size, add 64 MiB, and set that as RLIMIT_AS; asking for 1 GiB then has to fail. The first child exits 0 only if try_reserve reports false and the vector still holds 'a'; the second expects exit code 1 and "out of memory" from must_reserve. If statm or setrlimit fail the child exits 3, which shows up as a clear mismatch.

Under the address sanitizer an impossible allocation aborts the process rather than throwing, so the death test detects that sanitizer through __SANITIZE_ADDRESS__ or __has_feature and skips itself.